The menu tests and the simulated-unit window tests each carry their own copy of the code that starts the program from a command line, and the copies have drifted. The menu copy sets an exit handler but no lock wait, file asker or read counter. The units copy has those but no exit handler. The menu tests also write unit files as hand-typed JSON and learn that a unit was read by polling a text box until it fills. I want one way to start the program in tests, unit files written the way the program writes them, and waits that end on the window's own read signal.

In the menu tests, `MenuTest` derives from `WindowTest`, and its `StartApp` does the following: parses the arguments with `ParseCommandLine`, builds an `AppDelegate`, installs the scripted presenter, shortens the plug-and-play tick to 5 ms, routes the menu's exit to `exitStatus`, and shows the window. `WindowUnitsTest` does nearly the same in its own `StartApp`. It also sets a 50 ms lock wait, sets a file asker that returns `askedFile`, and counts `unitRead` signals into `reads`, but it never sets an exit handler. Both fixtures declare their own `options`, `app` and `TearDown`. Any later change to how tests start the program would have to be made twice, and each fixture is missing a hook the other one has.

The fix is one fixture in WindowFixture.h, `AppTest`, that does the full set of steps from both copies. The menu test then becomes `using MenuTest = AppTest`, since it adds nothing of its own. `WindowUnitsTest` keeps its directory, but its starter becomes `StartUnits`, which writes the unit files and calls the shared `StartApp`. I am moving the app includes (`AppDelegate`, `CommandLine`, `MenuClass`) into the fixture header. I could instead give `WindowTest` itself an app, but many window tests build a bare view controller with no delegate, so the app belongs in a separate subclass. Having the menu tests now also get a lock wait and a file asker should be harmless. They never ask for a file unless a test sets `askedFile`, and the shorter lock wait only matters when another program holds a unit.

Once every app test counts `unitRead`, `SimulatedModeRunsOnTheUnitFile` can wait for `reads > 0` instead of polling for the pedal text box to be non-empty. That waits on the exact event the test cares about. It also avoids passing early if some placeholder text ever fills the box before the read. The checks themselves can use the fixture's `Text` helper for both the contents box and the name label, which removes the `findChild` casts. This test keeps its hand-written JSON on purpose. It is the one place that proves a plain file given to `--simulate` is read, and its expected text is a right click with the name "Pedal".

The advanced-settings test builds a five-pedal file by joining a JSON click string five times. I am replacing that with `WriteUnitFile` on `Unit(std::vector<PedalImage>(5, Pedal(1, {1})))`, asserting that the write succeeds. The string form hid the pedal count inside a `QStringList` join and stated a firmware of 2.1.0. I still need to check which firmware `Unit` writes by default, and whether the advanced-settings behaviour depends on it. The test only cares that a unit with five pedals exists, so the default is probably fine, but I want to confirm it before relying on it. `Pedal(1, {1})` reads as a left click in the units tests, which is probably the same pedal that `01 00 …` encoded.

The language helper include goes away from the menu test. `Lang` must still be reachable, probably through WindowFixture.h, which already uses it for `kConnectedExplanation`. In the units tests, the two tests that started the same single unit are merged into one, and a helper waits for a read after another program writes the file. The message-box test can then share `kConfirmReset` from the fixture instead of spelling the reset text out again.

The tests should pin down that the keyboard menu test, the advanced-settings on/off sequence `{false, true, true, false, false}`, and the simulated-mode text all behave as before under the shared fixture. The units tests must still see the other program's write with no alert shown. The exit handler must now be set for every app test, so that a menu Exit never leaves the test process.